The data logger window has its own copy of the logic that sizes a window to fit the usable screen area, separate from the logic the other windows use. The two can drift apart. The logger should fit the screen exactly as the other windows do.

Today TDataLoggerForm::FitInside does all the sizing itself. It activates the layout and takes sizeHint as the natural size. It caps the maximum size at natural plus one scroll bar width, then bounds the size to the usable rect shrunk by FrameMargins. When the height is clipped, it widens by the scroll bar so the rows never scroll sideways, and finally it expands to minimumSizeHint. FitToScreen already hands the same kind of job to the shared FitWithin. I'll include fit_to_screen.h and have FitInside call FitWithin(*this, usable, FrameMargins(*this)), which keeps the same frame margins as today. This is better than keeping the copy, because fixes to the shared version will then reach the logger too.

I still need to confirm that FitWithin reproduces every step. That means the layout activation, the extra scroll bar width on the maximum, the widening only when the height is clipped, and the floor at minimumSizeHint. If it misses any of these, the logger's behaviour changes. A test should pin down three cases. On a short screen the window is natural width plus one scroll bar, capped by the room. On a large screen it is the natural size. In every case it is never smaller than minimumSizeHint.